The interface and network-info tests have grown repetitive. The same facts are checked several times over: prefix lengths for many near-identical masks, type names and MAC formatting in their own tests even though whole-record comparisons elsewhere already exercise them, and SSID fields checked twice in the Wi-Fi selection test. That makes the suite slow to read and tedious to update whenever the record format changes. I want these tests trimmed so that each distinct behaviour is pinned once. Nothing the tests currently guard against should be lost.

In this file, the PrefixLength table walks through a long run of masks. It has eight 255s spelled out, a 57-bit case ending in 128, and then single bytes 252, 248, 224, 192 and 128. Together with 254 and the 20-bit 255,255,240 case, these all exercise the same rule: count full bytes, then the leading ones of the first partial byte. I can keep one representative of each shape. The empty mask, a full 64 written as std::vector<int>(8, 255), a 63, a lone partial byte with 252 → 6 and 128 → 1, the 128-bit and 20-bit cases, and the rows where bits after the first partial byte are ignored. The rest add lines without adding cases.

The InterfaceInfo.TypeNames and MacIsLowerCaseHex tests check pieces that the reader test will probably cover through whole-record comparison. The laptop fixture's wlan0 has MAC a4:c3:f0:11:22:33, and I plan to compare interfaceJson(list[2]) against interfaceJson(labWifi()), which should carry both the wifi type name and a lower-case MAC. I still need to check that the loopback and ethernet names reach some JSON comparison, since that is not obvious from the record-level assertions. The one case a record never produces is an out-of-range enum value. So I keep the check that interfaceTypeName(static_cast<InterfaceType>(7)) gives "unknown" and move it into the WifiInterface test, where the default record's type is already being examined.

In FirstWifiRecordThatIsNotAwdl, the SSIDs and the eth0 name play no part in the selection. The rule is first Wi-Fi record whose name is not the AWDL link. Matching on the name "wlan0" is enough to show that wlan0 wins over awdl0 and wlan1. I declare wlan1 directly instead of copying wlan, so it no longer carries an SSID. The empty-input call is the same case as having no eligible record, and the defaults for that case (empty name, Unknown type, zero BSSID, rssi -127) stay asserted.

The sibling files follow the same idea. The monitor test loops one tuple comparison over the two result sets and the emptied one. The result-body test builds its expected text from interfacesJson rather than a hand-written blob. The hostile-SSID parse test probably needs its escaping coverage confirmed elsewhere before it goes. The reader fixture gains a loopback wireless answer so that the new empty-SSID assertion on lo actually proves loopback is never queried. The nl80211 answer tests merge into one. What the remaining tests must still pin down is the prefix rule at its boundaries, AWDL exclusion and first-match order, the defaults, and unknown-type naming.